Killing a command's process group can hang the command forever. The final cleanup waits for every group member to exit, and a member stuck in the kernel never does. The cleanup should still reap what it can, but it must not block indefinitely on a process that will not die.

TerminateProcess sends SIGKILL to the whole group, reaps the leader, and then loops on a blocking waitpid(-info.pid) until it fails with something other than EINTR. That reaps the members we adopted after their parents died. The catch is that SIGKILL does not finish a process stuck in uninterruptible kernel sleep, so the blocking waitpid can sit there forever and the whole command hangs with it.

I'll switch to WNOHANG polling with a deadline of one second on steady_clock. A positive result or EINTR means keep going right away. Any other failure, such as ECHILD, means the group is empty, so we're done. A zero result means members are still alive. In that case I re-send SIGKILL to the group, because a member could have forked after the first kill, then sleep briefly and try again. Once the deadline passes I stop and leave the rest to the system. I'm not using alarm or a signal-interrupted blocking wait, because that would mean touching the process-wide signal state. The return value stays `running`. A test should check that a normal group is fully reaped without delay, and that the function returns within about a second even when a child can't be reaped.